The browser build of the lab recounts the chromosomes every generation to draw its live plots: how many double heterozygotes are in coupling phase, and how many chromosomes carry each of the four haplotypes. In WebAssembly this per-generation count is slow on large, mixed populations and holds back the plots. The browser build should produce these counts faster, with numbers exactly the same as today's for every population. The native build's counting and output should stay as they are.

CHROMCOUNT walks all NTot individuals. For each one it asks ISCOUPLING, a chain of short-circuit comparisons on the four alleles. It then increments hapCount at index 2·a + b once for each of the two chromosomes. In a mixed population those comparisons come out either way at random. The increments also land on counters in memory, picked by the data. A native compiler may flatten this, but the browser build's compiler probably keeps both the branches and the memory updates. Because the browser lab counts every generation, that cost is paid on every step.

In the Emscripten build I will find the same numbers using only running sums. Coupling means the two Alpha alleles differ and each chromosome has matching alleles at A and B. With 0/1 alleles that is (a0^a1) & (1^a0^b0) & (1^a1^b1). Checking it against ISCOUPLING: it is 1 for 0101 and 1010 and 0 for every other pattern, including the repulsion phase. For haplotypes, sumAB counts chromosomes with a = b = 1, which is index 3. sumA − sumAB gives index 2 and sumB − sumAB gives index 1. Index 0 is 2·NTot − sumA − sumB + sumAB. All of this relies on alleleA and alleleB returning exactly 0 or 1, which the existing indexing 2·a + b already assumes. The loop then keeps four scalar accumulators in registers and has no branches. I am not rewriting the native path, because the existing form is clearer and the problem is specific to the browser build.

In that build ISCOUPLING has no remaining caller in this file. I will guard it out under the same condition so it does not raise an unused-function warning. Whether anything elsewhere calls it still needs a look. The batched offspring writer being added for the wasm build in another file is separate, but it has the same motive: WebAssembly performance on big populations.

A test should build random populations and check that the sum-based counts match the branchy ones exactly: coupling, and all four hapCount entries. It should also cover edge cases. These include a fixed population where every hapCount falls in one slot, all-repulsion double heterozygotes where coupling must be 0, NTot of 0 where everything is 0, and a check that the four haplotype counts always add up to 2·NTot.